The X11 and Win32 editor windows each pace their own frames. Each keeps its own clock, its own 60-a-second limit, its own first-frame and longest-step rules, and its own "draw the whole window next" flag. The two copies already differ: one uses a fixed interval, the other a minimum gap, and each resets a different field on resize. A third platform would mean a third copy. Frame pacing and whole-window redraws should live once in the editor's graphics, so that every window behaves the same and only has to tick and draw.

Right now X11EditorWindow::Pump compares now against nextFrame_, steps nextFrame_ by kFrameInterval, and works out the step from lastFrame_. The first step is one interval, and later steps are capped at kLongestFrameSeconds. Win32EditorWindow::Frame instead skips ticks closer than kShortestFrame, with the same 1/60 first step and 0.25 cap. Both keep wholeWindowPending_ and, on a new size, call SetAllControlsDirty and reset a clock field so the next tick draws at once. The logic is the same, copied twice with small drifts.

I will move pacing into IGraphics behind a FrameScheduler member. OnFrameTick(now) runs OnFrame with the scheduler's step when a frame is due and returns whether it did. NextFrameTick exposes the earliest tick. DrawWholeWindowNow sets the whole-window flag and makes the next tick due at once. TakeFrameAreas returns either the full device rectangle or the dirty pixel areas. It still calls TakeDirtyPixelAreas first, so marked areas are consumed and not drawn again at the next frame. Pixel sizes are clamped at zero. The flag starts true, so a fresh editor draws whole.

Windows then only tick and draw what TakeFrameAreas gives. X11 calls DrawWholeWindowNow where it makes the back buffer. Win32 calls it after creating the window and in TakeSize. SetAllControlsDirty is no longer needed on resize, because the full rectangle covers it. Win32 can call TakeSize inside a frame on a scale change, and the flag is read afterwards, so that frame draws whole. Tests should cover these cases: no frame before one is due, an immediate frame after DrawWholeWindowNow, a full rectangle once and then only dirty areas, marks cleared by a whole draw, and probably the first-step and longest-step rules.